A group batch can carry an entry that is not a contact group, for example a contact placed into a contact-group feed. Today the group batch does not check the entry's kind. Such an entry should be refused on its own with a 400 status and no request sent, rather than treated as a group.

PeopleGroupBatch::classify gives a 400 to unknown operations and a 404 to non-insert items that have no resource name. It never checks what kind of entry it was handed. A GDataEntryContact added to a contactGroupFeed with an insert operation passes both checks, so it is probably read as a group and sent to the service. That is wrong. The fix is one more branch after the known-operation check, on entry->kind() != GDataEntryBase::Kind::ContactGroup, that sets the item's status to 400 with a short reason. Putting it in classify keeps the refusal per entry, like the other refusals, so the rest of the batch goes on. The contact batch has the same gap the other way round, so it gets the matching Kind::Contact check.

For the test, I build a group feed holding only a contact with batch ID "c" and an insert operation. The batch should produce no request at all, and the outcomes should be exactly {"c", 400}. The test needs the contact entry header included.